The tool that draws the end picture takes the grinning computer from the main window's hidden picture holder, which it looks up as a plain label. The hidden holders are becoming a different kind of widget, so the tool should still find the picture and draw it.

Right now main() builds the window and fetches the grin with findChild<QLabel *>("fia_p0")->pixmap(). Elsewhere the hidden holders (fia, fia_v, fia_p, fia_p0) stop being QLabels. The layout test drops them from its label table, and the picture test now looks them up as a different widget type. If that type is not a QLabel, this lookup returns null and the dereference crashes. I could ask for the new widget type instead, but that still ties this tool to the form's internal widget names and classes. The form fills fia_p0 from ui::computer_grin(), and the test checks that they match. So I take the pixmap straight from computer_grin() through pictures.h and drop the QLabel include.

The processing that follows is unchanged: the convert to Format_ARGB32 and the per-pixel loop that removes the grey ground. I should check that the output image is identical to what it was. The existing test that fia_p0 equals computer_grin() is what keeps the two sources equivalent.